Cells, logs and reports written by a batch run are stamped with a fixed scripted time instead of when the run actually happened. Batch runs should carry the real local date and time, so their output reflects the day it was produced.

BatchHost derives from ScriptedHost and inherits its now(). That probably returns the host's fixed `clock` value, which suits deterministic scripted tests. Batch mode is a real user-facing run, though, so every cell creation stamp, log line and report ends up dated with that placeholder. I'll override now() only in BatchHost and leave ScriptedHost alone, so other scripted uses keep their fixed clock. The override reads std::time, converts it with localtime_r, and maps the fields into LocalTime: tm_year needs 1900 added and tm_mon needs 1 added. If localtime_r fails, I fall back to `clock` rather than return garbage. This needs <ctime> and an override declaration in the header.

The test should create a cell in a batch run, write a tree report, and check that the root line shows the run's date in the " mm/dd/yy)" form. I'll sample the time both before and after the run and accept either date, so the test doesn't flake when a run crosses midnight. It shouldn't check the hh:mm:ss part, since that is timing-sensitive.